Keyboard navigation in the grid ignores hidden rows. The arrow keys step one row at a time, so Up and Down, and Left and Right in row-select mode, can land the current cell on a row whose height marks it as hidden. Home, End and page moves already try to avoid hidden columns, but that check runs before the cursor is clamped into the grid, so a target clamped onto the edge can still be hidden. Page moves can also leave the cursor on a hidden row. Every keyboard move should end on a visible row and column.

Today KeyDown moves the row with plain decrements and increments for VK_UP, VK_DOWN and the row-select branches of VK_LEFT and VK_RIGHT. Columns already go through StepCol, which skips hidden columns. There is then one fix-up for Home and End: if the new column is hidden, it steps back toward FCurrent.X, and if that is hidden too it steps the other way. That fix-up runs before the clamp to FFixedCols..ColCount()-1. It also guards itself with its own range test, so a value that the clamp later pulls onto a hidden edge column goes through unchecked. Rows have no equivalent at all.

I'll add StepRow, the row counterpart of StepCol. It walks from R by Delta while staying in FFixedRows..RowCount()-1, returns the first row whose FRows.Extent is not negative, and otherwise returns R. The single-step arrow keys use it directly. Because StepRow returns R when nothing visible lies in that direction, the cursor stays put at the edge instead of landing on a hidden row.

For the jump keys, I'll move the column fix-up after the clamps and drop its range guard, since the value is now always in range. I'll add the same fix-up for rows, keyed on cur.Y differing from FCurrent.Y. Checking after the clamp means the final value is the one that gets tested. Stepping back toward the old position first keeps a page move from overshooting. The fallback to the other direction covers a hidden run that reaches back to the start. The column fix-up stays skipped under rowSelect, as before. The row fix-up applies in both modes, because rows matter in both. If both directions find only hidden cells, the Step helpers return the input unchanged and the cursor may still sit on a hidden cell. That only happens when nothing visible exists in range.

Tests should hide a row and check that Down from the row above lands below it. They should check that Up at the top edge, with the only rows above hidden, leaves the cursor where it is. They should check that Ctrl+End lands on the last visible row when the last row is hidden, that End lands on the last visible column when the last column is hidden, and that page down onto a hidden row settles on a visible neighbour.